In Compiler::ConType, a local flag `have_ip_range_ok` is declared and set to true, and nothing ever reads it. A `(void)` cast exists only to silence the unused-variable warning. Remove this dead state so the function reads more clearly, without changing how configurations compile.

In ConType the declaration line sets `have_ip_range_ok = true` next to the other attribute-tracking flags such as have_port, have_ctype and have_icmp. Later, just before the `!ssl && have_ctype` block, the function casts it to void. In the parts I'm looking at, nothing assigns it again or tests it. The cast only suppresses the compiler warning. It looks like a leftover from an IP-range check that no longer uses it, and the actual IP validation, such as the "mask not allowed, exact ip address is required" error, does not depend on it.

I could wire it into some new check, but nothing says a range rule is missing, so I'll delete it instead. I'll take the flag out of the declaration list and drop the void cast. The other flags stay as they are. Before I do, I should grep the rest of the function for any other reference, so the build won't break. Behaviour shouldn't change. Existing config-compilation tests passing, including the IP and mask error cases, should be enough to show it.